Putting a saved box of pixels back into the back buffer uses the driver's framebuffer blit, which binds another framebuffer. Under Mesa's software renderer, that forces pending work to be carried out on every box. The box should go back while the back buffer stays bound for drawing, so redrawing changed boxes stays cheap.

Today fCopyBoxStart saves a box by blitting from backFramebuffer_ into the box's own framebuffer. It restores the box with the reverse BlitFramebuffer, which binds start.framebuffer for reading. Mesa's software renderer flushes what waits for a framebuffer whenever another is bound, so every restore stalls, just before the box is drawn again into the back buffer. I want the restore to be a draw into the back buffer instead. The presenter already owns a vertex array, a sampler and linked programs, so I give it a place_ program and a method that takes a texture, a GlRect box, a framebuffer and its size.

The fragment shader reads texelFetch at gl_FragCoord minus the box's corner, passed as an ivec2 uOrigin uniform. Pixels then land one for one, rows as stored, with no filtering and no flip. The scissor limits the full-screen strip to the box. I turn off blending, depth, stencil and culling and restore the colour mask, because the frame's state may still be set. An empty box should do nothing. fLink looks up the origin location for every program, and fDestroy has to delete the new program. A test should save a box, change the back buffer, restore it, and check that the pixels match exactly at their places.